In multi-controller mode the transmission delay (PcRetryDelayMs) is meant to add to the line's silence, but today it does not. Callers sleep before asking the master for a request, and the master's own frame-gap wait then overlaps that sleep. After a broadcast the gap is also timed from when the bytes were handed to the port, not from when they left the wire. Controllers still busy with a broadcast can then miss the next request. After each request, and after a broadcast especially, the next request should wait for the wire time, a turnaround for broadcasts, the frame gap and then the caller's delay.

Right now the master keeps one timer, lineIdleSince_. It starts when the port opens and again when waitForOutput ends or fails, and for a broadcast at the slave == 0 branch. waitLineIdle then sleeps until frameGapUs has passed on that timer. The callers in the device analysis form and in the backup transfer run DelayLoop before calling ReadRegisters or WriteRegister. So their delay runs before waitLineIdle, and any of it that falls inside the gap is simply absorbed. A second problem is that waitForOutput returning means the driver took the bytes. It does not mean they are off the wire, so the gap can start while the frame is still being sent. A broadcast gets no reply, and no reply shows when it has finished.

I want the quiet point to be "now plus whatever is still on the wire". I will replace the timer with lineQuietSince_ plus lineBusyUs_, and set them through a helper, markLineQuiet(stillOnWireUs). waitLineIdle will subtract lineBusyUs_ from the elapsed time. In exchangeFrames a timer starts at setOutput. Every exit, whether success, abort or line fault, marks the line quiet with charUs × request.size() minus the time since hand-over, clamped at zero. For a broadcast I will also add a fixed turnaround, kBroadcastTurnaroundUs. Without it the controllers have no time to act on the write before the next frame arrives. Port open marks quiet with 0, as before.

For the caller's delay I prefer a hook, beforeTransmission_, that runs after waitLineIdle and right before setOutput. I could instead give the master a delay value, but the callers use DelayLoop with their own counts, and a std::function lets each one keep its own delay. The form sets the hook and clears it with a scope guard. TransferPort sets it in its constructor and clears it in its destructor. The DelayLoop calls inside LeggiWord, ScriviWord, LeggiMultiWord, writeReplyDelay and twice all go. Each retry in twice still gets the delay, because it is another request. The hook starts out empty, so other users of the master behave as before. Other callers that still sleep on their own probably need a look too.

The test should use multi-controller detection at 19200 with PcRetryDelayMs 20, timing each hand-over to the port. After every broadcast, the next request must come no sooner than the broadcast's wire time plus the turnaround, the frame gap and the 20 ms delay. Detection itself must still succeed.